When the disk fills up while entries are being written to an archive, things go wrong. A failed entry write leaves its reserved room orphaned, so the archive keeps growing past it. A new archive whose crash marker cannot be written leaves an empty file behind that later reads as damaged. Callers also cannot tell ahead of time how much a flush would grow the file, and once a flush cannot fit they have no way to drop the unflushed changes. The download queue needs all of this so it can decide what to do on a full volume without leaving broken archives behind.

Right now `PlaceEntry` reserves room through `Allocate` and then calls `WriteEntryAt`. If that write throws, say with ENOSPC, the exception passes straight up. The room stays taken either way. If it came from a gap, the gap is gone. If it came from the end, the directory offset has probably already moved past it, so the next flush would write the directory beyond bytes nothing points at. I want the room handed back when the write fails. A gap goes back into `gaps_` and is re-sorted. An append only pulls `directoryOffset_` back when it still equals `offset + room`, meaning nothing was placed after it. Partial bytes may sit in that room, but no directory entry refers to them, so the next entry can simply overwrite them.

`Create` has the same kind of hole. `EnsureMarker` can throw on a full disk after the archive file has been opened, and possibly created, with its lock held. Today that leaves the descriptor open and an empty file on disk, and an empty file reads as a damaged archive later. I'll catch the failure, `fstat` the descriptor, and unlink the file only if its size is 0. Checking the size matters because I must not delete a file that had content. Then I close the descriptor and rethrow, so the caller still sees the error.

The queue needs to decide whether a flush fits before it tries one. The new `GrowthToFlush` returns how far the directory plus the end record would reach past the current file length, or 0 when that end falls inside the file. It also returns 0 when nothing changed or the descriptor is closed. It returns 0 when the entries are empty too, because a flush then removes the archive rather than growing it. The marker costs space as well, so a static `MarkerSize(directorySize)` gives its size: the magic, the directory with its end record, and a 4-byte CRC-32. The two together let the caller compare against free space.

When the directory cannot fit, the caller needs a way back, which is `RevertChanges`. The marker already holds the last good flush, so I reuse `RecoverFromMarker` rather than writing a second rollback path that undoes entries in memory. Recovery rewrites in place, so the file does not grow. After a crash the content CRC check is needed, because bytes may never have reached the disk. In this process nothing the marker points at was overwritten, so checking only the local headers is enough and much cheaper. I'll add a `checkContent` parameter that defaults to true, so opening an archive still checks everything. If the marker is still there after recovery, the recovery failed. I throw a `FileException` and leave the marker for the next opening to try. If the archive was created by the dropped changes and is now gone, I clear the in-memory directory, `written_` and `changed_`, and leave the archive closed rather than recreating it. Otherwise I reopen it as the marker left it.

Other parts have to follow. The header needs the new declarations and a note on full-disk behaviour. The download queue has to track pending space per archive and per group, and keep archives whose directory did not fit instead of releasing them. The test volume's `beforeEntry` needs the entry name, and it needs a mode that fails every write, including writes in place.

Tests should pin down several cases:
- an entry whose write hits ENOSPC does not grow the archive, and the next entry reuses its room;
- a `Create` whose marker cannot be written leaves no empty file behind;
- `GrowthToFlush` matches the actual growth;
- after `RevertChanges`, the last good flush reads back intact and the file length has not grown;
- a revert of a freshly created archive leaves no file;
- a revert that fails keeps the marker.